The program forgets which crop was in use each time it closes, so the grower has to pick it again on every start. It should reopen on the crop last used. That needs the base to hold one more value. Existing bases must keep working: one written by any older version, including one already carrying last release's additions, has to be brought up to date when it opens, without losing or altering a single stored row or value. On a base that cannot be written, the choice should still hold for the session.

The schema is currently a single step. kSchemaVersion is 1, columns that version 1 added carry version 1 through `added()`, and `UpgradeSqlFromVersion0()` treats anything with a version above 0 as new. It creates tables whose version is above 0 and, for the tables of version 0, emits ALTER TABLE ADD COLUMN for every column whose version is above 0. That is fine while there is only one step. Once I add t_opt.id_kult_last at version 2, though, a version-1 base would get the version-1 columns a second time and fail. The upgrade has to know both where it starts and where it ends.

So I am replacing it with `UpgradeSql(from, to)`, with `to` defaulting to kSchemaVersion. It walks each step from from+1 to to. At each step it creates the tables that step introduced, trimmed to the columns that exist at `to`, and adds to older tables only the columns stamped with that step. It skips tables whose version is above `from`, because they are created fully formed. The trimming matters because a test builds a version-1 base with `UpgradeSql(0, 1)`, and a table must not then contain a later column. `added()` gets an optional version argument so the existing callers keep meaning version 1. The new column is also `computed`, so on a read-only base it lives in memory, and the header comment about computed columns needs to mention the crop in use.

The upgrade test should be data-driven over version 0 and version 1. The version-1 case starts from the v0 fixture, upgrades it by script, and fills values into its own columns. After the connection opens, every pre-existing column of every pre-existing table must match row by row, and user_version must equal kSchemaVersion. Refusing a newer base stays part of that test.